When the user dictionary path names a FIFO, the kana translator hangs at start-up waiting for a writer, and a folder is no better a dictionary. Any path that is no regular file should be reported as one problem of line 0, with the translator still made at once.

Today UserDictionary::load opens the path with std::ifstream and only checks whether the stream is good. Opening a FIFO blocks until a writer appears, so making the translator can stall indefinitely. A folder path also gets handed to the stream, and how that fails probably varies by platform. I want to refuse any existing path that is no regular file before opening it. I'll use std::filesystem::exists and is_regular_file with an error_code overload so no exception escapes. A missing path still falls through to the present "cannot read" problem, so that message stays as it is. The new problem is also line 0 and reads "cannot read <path>: not a regular file".

The C API comment for sorelume_translator_new_kana needs a note that a non-regular file counts as a problem and is not waited on. A test should make a FIFO with mkfifo, then use it and the folder in turn. For each it should check that the call returns SORELUME_OK and reports exactly one problem at line 0 containing "not a regular file". It should also check that built-in spellings such as 東京 → トーキョー still work. If something regresses, the test time-out ends the hang.